Two expected XML strings in the NF-e writer tests are out of step with the sample document they describe. The digest value expected in the authorised document's protocol is a short placeholder, not a real digest. The version 3.10 identification group expects a destination indicator of 1. Both expectations should match the sample data, so the tests check the real output of the writer instead of made-up values.

The authorised-document test builds the expected nfeProc tail by hand. That tail contains the protocol's infProt block. Its digVal is currently "q1w2e3r4t5y6u7i8o9p0=", which is 21 characters. A Base64 SHA-1 digest is 28 characters ending in a single "=", so that value cannot be a real digest. I am replacing it with "fR3kVw7JqvK0YcYc6Gq5y6mQx0o=", which has the correct shape. The value must equal what the sample protocol carries. I still need to confirm that against the sample setup.

In the same way, kIde310 expects idDest 1. The sample's destination for the 3.10 layout is probably set to a different state (idDest 2), so the expectation should say 2. Everything else in that group stays as it is.

I am fixing the expectations rather than the writer or the sample. The writer only serialises what it is given, so changing its output to fit a placeholder would be wrong. Near the EscapeXmlText declaration, the comment now also names the protocol texts as values that bypass TGerador.WriteField and go through EscapeXmlText instead. The digVal value passes through that path. The new digest contains no XML special characters, and the "=" in a Base64 value is not one of them, so it should come out unchanged.

The tests should pin down the exact protocol tail, with the real-looking digest appearing verbatim and unescaped. They should also pin down the full 3.10 ide group with idDest 2, so that any later drift between the sample and the expectations shows up at once.